When the program is installed (binary in PREFIX/bin), it cannot find its module, because it only looks next to the executable and the installed module lives in PREFIX/lib/kiv-downloader/. The build tree must keep working. The installed tree must still work after being moved as a whole.

Right now DefaultModulePath reads /proc/self/exe, cuts the path at the last slash, and appends kModuleFileName. That works in a build tree, where the module sits beside the program. In an installed layout the program is in PREFIX/bin and the module is in PREFIX/lib/kiv-downloader, so the default path points at a file that does not exist. I don't want to bake an absolute install prefix into the binary, because the whole tree should stay relocatable. So I resolve the module relative to the program folder: first the file beside the program, then programFolder + "../" + kInstalledModuleFolder + "/" + kModuleFileName. The folder name goes in a new constant, kInstalledModuleFolder, which probably needs adding wherever kModuleFileName is declared.

The module beside the program wins whenever it exists. The installed path is chosen only if the beside one is missing and the installed one exists. If neither exists I still return the beside path, so the fallback and any error messages stay as they are now. I use lexically_normal so callers get a clean path without "bin/../". That needs <filesystem>. Tests should pin down three cases: a build layout, an installed layout under a temporary prefix, and the case where neither file exists.